Lua functions bound to a window can outlive it. When such a function runs after its window has been destroyed, it has no way to tell, and it touches freed memory. Anything that may outlive a window needs a reference that reads as empty once the window is gone. That way, late callbacks can check it and do nothing.

Today a window is known only by a raw TWindow pointer. Holders such as Lua closures have nothing to ask whether the window still exists. The destructor detaches tasks, dirties the parent and tears down the children. Nothing it does reaches outside holders.

I want a shared cell holding the window pointer. The window keeps it in mLink, and holders get a shared_ptr to a const pointer, so they can read it but never reseat it. The cell is made lazily in GetLink, so windows nobody links to pay nothing. The destructor nulls it first, before tasks or children are touched, so nothing along the teardown path sees a half-destroyed window through the link. I prefer this to weak_ptr because windows are owned by unique_ptr in their parent's mChildren, so enable_shared_from_this does not fit.

The Lua binding code still needs a look, so it stores the link and checks for null instead of keeping a raw pointer. A test should destroy a window, then confirm a previously taken link reads null. It should also check that repeated GetLink calls return the same cell.